When the user marks two points with the measure tool, the status bar should show their relative precision: the distance between them and its standard deviation, or the 95 % value when that confidence setting is on. It should come from the last Calculate, without re-running the simulation and without changing the document, so that marking stays quick and leaves no side effects.

LivePrecisionSession::Start takes a mutable kivoMDIClient, calls doc.RunSimulation(), and then builds the engine tables from the document. That suits dragging, where the observations have to follow the new geometry. For a status-bar readout after a mark, it is wrong: the click handler should only read the document as the last Calculate left it, and simulating would overwrite the observed values. So I am adding a static Take(const kivoMDIClient&, kind, slot) that does the table building alone. Start becomes RunSimulation followed by Take, and its behaviour does not change. Keeping one construction path stops the two from drifting apart, which an optional "simulate" flag on Start would risk.

RelativePrecisionText, probably built on Take, should return empty when there are no valid ellipses yet or when the count of marked points is not two. The test should pin down the case of no Calculate yet, the sd for B–C, the 95 % value for A–C, and three points marked. EvLButtonDown sets the status bar message only when the text is non-empty.